Orders travel through the app as loose strings for side, order type and time in force. That lets a typo or a lowercase value quietly become a different order: one broker treats anything other than exactly "SELL" as a buy, and another turns an unknown side into a sell. Separately, the credential store is one process-wide global that tests must swap in and restore by hand. I want orders described with fixed, checked values that each broker translates into its own wire text. I also want each App to carry its own credential store, so saving and loading credentials never depends on global state.

Today the order entry form hands the broker plain text. A placed order from the form records side "SELL", order type "LIMIT" and time in force "GTC", and position effect, stop price and instrument id are all unset. The brokers' `place_order` takes these as positional strings. Each broker then decides for itself what an unexpected value means. The DXtrade payload negates the quantity only for the exact text SELL, so "sell" goes out as a buy. The IBKR texts turn "buy", an empty side or "Long" into SELL, and turn "gtc", "GTD" or an empty value into DAY. None of these are choices anyone made; they follow from accepting arbitrary text.

The root cause is that the order's shape is not a type. I'll introduce enumerations for side, order kind, time in force and position effect, and an order request struct that the brokers take whole, filled with designated initializers. Then a bad value cannot be written, and each broker has only one place where it maps the enums to its own texts. I could validate the strings at the broker boundary instead, but that leaves every caller able to build invalid orders and just moves the silent fallback into an error path. The order entry form will now state the position effect outright as Opening rather than leave it absent. Stop price and instrument id stay unset there.

The credential store has the same smell in a different place. `load_credentials()` and `save_credentials` reach a global, and `replace_credential_store` swaps it. That is why the ConfigSave fixture installs a `MemoryCredentialStore` in SetUp and restores the previous store in TearDown. The refusing-store test goes further and replaces the global halfway through. I'll put the store on the App's services and pass it explicitly: `load_credentials(store)`, `save_credentials(store, user, password)`, and `config_form_from(config, store)`. A scoped guard around the global would only tidy the tests and would keep the hidden dependency in the save path, so I'm not taking that route.

Several other places have to move with this. Every `place_order` implementation and the fake broker used by these tests need the new signature, and the fake records the request struct. The DXtrade `OrderInput` holds the order request instead of separate fields. In the broker tests, cases that only existed to probe odd texts (lowercase sides, unknown types) go away because they can no longer be expressed, and they are replaced by enum-driven cases. The config save path has to take the store from `app.services`. The dialogs source is also being cut down, since the trimming and number parsing helpers move out of it, probably to where the save action lives. I still need to check that they behave the same after the move.

In this test file, the ConfigSave fixture drops SetUp and TearDown. It keeps its own `MemoryCredentialStore`, along with the temp dir and the APPDATA override, and gains a small helper that returns an App pointing at that store. Every test that built a bare App uses the helper. The refusing case assigns a `RefusingStore` to `app.services.credential_store` directly.

The tests should pin down a few things. Two Enter presses place two orders with `OrderSide::Sell`, `OrderKind::Limit`, `TimeInForce::Gtc` and `PositionEffect::Opening`, with no stop price or instrument id. A DXtrade save lands the untrimmed username and password in the test's own store. An unchanged save keeps the previously stored password. A refusing store leaves the running config untouched.